Building a compressed movie in one go, from a header and the full contents, can outgrow its output buffer while the stream is written. A reallocation near the end copies the whole movie and briefly needs twice its memory. The file should take one buffer and never exceed the header plus zlib's worst-case bound for the contents and closing tags. The tests also only check the encoder's compression paths against each other. They should instead check every path (one buffer, two pieces, chunked streaming, the movie file) byte for byte against stock zlib's one-shot compress() at the default level.

Today a compressed file from TagMaker::GetOutputData with a header and contents starts as a copy of the header. It stamps the header, then calls the two-piece ZlibWrapper::AppendCompressed with the contents and kClosingTags, appending into that result. ZlibWrapper keeps its own deflate loop through the Deflater RAII class. It also still exposes CompressBound and a raw Compress wrapper around compress(). ZlibStream has a separate loop, holding a Deflater inside a pimpl State. So the encoder has two deflate loops that are meant to agree.

The memory problem is on the one-shot compressed road. The result vector starts at header size and grows as deflate needs room, probably in steps. Any growth late in the stream moves everything written so far. For a multi-megabyte movie that is a full copy, and for a moment both buffers are alive. The input size is known up front, so there is no reason to guess. compressBound of the contents plus the closing tags is the bound of compress(), whose stream this is byte for byte, so sizing to header plus that bound means the finished stream always fits.

I could just reserve that much in TagMaker before calling AppendCompressed, but that keeps two deflate loops. Instead I give ZlibStream a second constructor that takes the known input size. It checks the size with CheckSize and resizes the buffer to prefix plus compressBound. Only then does it call deflateInit, so zlib's tables can reuse the memory the prefix's old buffer just freed. The compressed branch of GetOutputData builds such a stream, appends the contents, and hands it to the streaming GetOutputData, which adds the closing tags and stamps the header. That leaves one loop. Deflater and the pimpl go away: ZlibStream holds the z_stream directly, Start runs deflateInit, and the destructor calls deflateEnd, which means the header now includes zlib.h.

ZlibWrapper keeps only the one-buffer AppendCompressed, used for the alpha plane, and runs it through ZlibStream as well. CompressBound and Compress are dropped; any remaining callers of those, or of the two-piece overload, still need a look. Buffer growth moves into a Room helper. A known-input stream never grows. The running movie stream grows by the piece plus a 64 KiB slack once less than that is free, since JPEG data hardly shrinks. In TagMaker the plain path keeps its single-copy reserve, and both plain paths share a small ClosePlain that appends kClosingTags and stamps with flag 0.

Edge cases: zero-size contents still have four bytes of closing tags, so the bound is never zero. Sizes around deflate's block boundaries must still match stock output exactly. Contents too large for uLong must fail in CheckSize rather than wrap inside compressBound.

Tests should stop measuring the encoder against itself. A StockCompress helper calling plain compress() becomes the reference. The one-go wrapper, a ZlibStream fed data then finished with a tail, the parametrised chunkings, and the movie's running stream (past its 8-byte header) should all equal it. A new test builds files of 0, 45, 100000 and 3000000 bytes through the one-shot compressed road, probably via the Assemble helper. It asserts that capacity stays at or below header size plus compressBound of size plus 4, which any late reallocation would break.